When someone passes --columns or --skip-lines with a non-text input, the tool should say these options were not used. Today that notice comes only when the values differ from the defaults, so "--skip-lines 0" or the default column choice passes silently. The reader also has no way to know the user asked for text-file handling. What matters is that the options were typed, whatever their values. That knowledge should reach the conversion, and the --keep/--thin check should rest on it as well.

Right now ParseCommandLine keeps one local flag, keep_given, set inside the branch that hands options to SetPointOption. It is used only for the "--keep chooses the point of a --thin cell" error. Everything else downstream works from parsed values. main decides the "--columns and --skip-lines are for text files" warning from points.skip_lines != 0 || !points.FirstFields(), so an explicit value equal to a default looks the same as not giving the option at all.

Rather than add another flag for each option, I want a general record on CommandLine. The plan is a `given` vector holding each option once by its normalised long name, plus a Given(name) lookup. I record the name just after aliasing, so -h, -V and --color arrive as --help, --version and --colour. Recording happens before the option is validated, so an option counts as asked for even if its value is wrong. That is harmless, because an error returns early. keep_given turns into Given("--keep"). A linear search is fine for a list this short.

After parsing, and only when not returning for help or version, I set entries.points.text_options_given from Given("--columns") || Given("--skip-lines"). The reader can then probably read a SIMA-looking file as text. main needs to switch its warning to command.Given, and the header comment should mention the new field. Tests should pin these down: "--skip-lines 0" on a non-text input still warns; --color is recorded as --colour; an option given twice appears once; --keep without --thin keeps its error.